The benchmark's naive baseline orders names case-insensitively with std::toupper, which depends on the C locale. Under a non-"C" locale, bytes outside ASCII can fold differently. The baseline should use the same ASCII-only case folding as the engine, so the comparison is fair and the same on every machine.

FoldedLess, the comparator the baseline uses to keep names in case-insensitive order, currently folds each char through std::toupper on an unsigned char. That result depends on the current C locale. In a non-"C" locale, high bytes may be uppercased or treated as equal to other bytes, so the ordering, and possibly which lookups match, can shift between environments. The engine probably folds ASCII only. A baseline that folds differently measures different work and could even resolve names differently. I'll switch to kox::asciiUpper from engine/base/text.h. That drops the <cctype> include, as long as nothing else in this file needs it, which I still have to check.

asciiUpper returns a char, and char may be signed. To get the same byte order as before, I cast its results to unsigned char before comparing, so bytes of 0x80 and above still sort after ASCII. A test should check two things. First, that "abc" and "ABC" compare as equivalent. Second, that non-ASCII bytes sort by their unsigned value without being folded.